The free-space check before installing an archive counts bytes only. Each file actually takes up whole allocation units (clusters) on the drive, so an install of many small files can pass the check and then run out of room. The check should account for each file's rounded-up size on disk.

Right now require_free_space compares a plain byte total against what plat_free_space reports, and plat_free_space only returns free bytes. A drive stores every file in whole units, so a thousand one-byte files take a thousand units, not a thousand bytes. To fix that I give plat_free_space an optional unit output. It defaults to nullptr so existing callers don't change. On POSIX the unit comes from statvfs's f_frsize. On Windows it has to come from GetDiskFreeSpaceA on the volume root, since that call only takes a root. Then I add two helpers here. allocation_unit returns 1 when the unit can't be told or comes back as 0, and size_in_units rounds a size up to whole units.

The rounding saturates at UINT64_MAX instead of wrapping, and sizes that already fit exactly, including zero, stay as they are. A unit of 1 also leaves sizes unchanged. The archive scan probably sums size_in_units per entry rather than raw sizes, and that call site still needs a look. The tests should check that the Windows unit is a power of two of at least 512, and that rounding handles exact multiples, zero, and overflow.